Child programs such as rustfmt and cargo are started by bare name and looked up on PATH wherever they are launched. Each start point can therefore resolve a different binary. The tool should resolve each program once from its environment and start that same program everywhere, so the choice is consistent and testable.

Today RunningChild::start and run_child take the program as a plain std::string. Spawning probably resolves it on PATH each time. Callers pass literals like "rustfmt" directly, and the rustfmt driver separately asks is_elf_program_on_path("rustfmt"). So the ELF check and the actual spawn resolve the name on their own, and nothing ties them to one chosen binary or search path.

I'm switching the program parameter of start and run_child in this header to the Program type from util/program_path.h. I'm including that header here rather than forward-declaring it, since callers get it through this one. The definitions change to match. Every caller has to follow: run_rustfmt now receives the Program from Rustfmt, which gets it from an Environment. ForkServer::start, load_packages, load_workspace and select_packages take Program too. Other spawn sites probably still pass strings and need a look. Tests should confirm that a Program resolved from a custom search path is the binary that actually runs, and that argv[0] stays the program's name.